The busy-site tests still drive an update through the long positional form of `ApplyClientUpdate`: a fetcher, base URL, manifest name, paths, four empty callbacks and a connection count. Large-file downloads still report failure through a bool and an error string passed in by reference. The update entry points and `DownloadToFile` are moving to a request-based call and a returned status, so these tests no longer fit. I want the tests to express the same scenarios through the updated interfaces, in the same way the other update tests do. What each test checks, and its assertions, should stay as they are.

Today three busy-site tests each build their own `WinHttpFetcher` and call `vorn::ApplyClientUpdate` with a fixed row of arguments. The row is `L"up.ini"`, the client path, the launcher path, four `{}` placeholders for status, percent, cancel and progress, and then the connection count. The large-file test calls `DownloadToFile` with a `std::wstring error` out-parameter and asserts on the bool it returns. Both shapes depend on the old signatures. The update tests elsewhere kept a local `UpdateRun` helper that wrapped the same positional calls and chose between the fetcher overload and the plain one depending on whether a fetcher or connection count was set.

The cause is that the update call is probably taking a request object now. The other tests set fields such as `request.publicKey`, `request.minimumRelease` and `request.connections`. `DownloadToFile` returns a `vorn::Status` and drops the error argument. Rather than update every positional call site again, I'll use the shared run helper from `tests/update/update_run.h` in this file too. The helper lives there now instead of inside one test file, so the signed, large-file and transaction tests go through it as well. That keeps one place that knows how to call the transaction. Spelling out the new call by hand in each test would be the other option, but it would just repeat what the helper already does.

For the connection-limit tests I set `run.request.connections = kConnections` and call `Apply` with either `nginx.BaseUrl()` or the `probe::HttpSite` overload. In the failure test I keep the `start` timestamp taken right before `Apply`, so the timing it checks still covers only the update itself. The Retry-After test used to pass exactly one connection. Now it would rely on the helper's default request. I still need to look at what that default resolves to. The test scripts only `/file0.bin` and checks that file's arrival times, so it should behave the same. But if the default is the configured count and the site has more files, the request order could change and I'd need to set connections to 1 explicitly.

For `ThePartsOfALargeFileMeetTheLimitLikeFilesDo` I keep the caller-built fetcher, limits and `DiskRoom` and drop the `error` string. I hold the returned `vorn::Status` in `fetched` and assert on it, streaming `fetched.message()` on failure. That assumes `Status` converts to bool in `ASSERT_TRUE`, which other call sites probably already rely on. The argument list shrinks by one, so I have to check that the two remaining `{}` land on the parameters I mean.

The assertions stay as they are: the success flag and `filesUpdated == kFiles`, file bodies matching `FileBody(i)`, the refusal count, and the failure message starting with `文件下载失败：file` and ending with `.bin\nHTTP 状态码：503`. Those are what pin the behaviour down. The refactor should not change any expected value, so if one of them fails, that points to a real difference in how the request is assembled, not a test that needs new numbers.